Long work started by the operator, such as a settlement, a recompute or a stock tool, still drives the program's memory too high at its peak. It should stay clearly lower while the work runs, even if the work gets somewhat slower.

Today kLongWorkCacheKb equals kReadingCacheKb (8192 KB). Long work walks the whole ledger page after page, so it fills whatever cache it gets. As the comment says, that cache size also bounds how much SQLite sorts in memory before it spills to disk. The peak during long work is therefore roughly the full reading cache plus sorting at the same scale. Halving the constant to kReadingCacheKb / 2 lowers both bounds at once without touching the reading or writing caches used outside long work. The figures I put in the comment frame this as a trade: a recompute from the first day over a million ledger rows peaks about 6 MB lower and takes 7.5 s against 6.4 s. I accept that slowdown for bounded memory. I keep the value derived from kReadingCacheKb rather than a fixed number, so the two stay tied if the reading cache changes.

The comment has to say "half the reading cache" and carry the trade-off. A test should pin down related behaviour that setCacheKb alone does not cover. Entering a LongWork scope should give back the pages earlier searches left in the cache. A nested scope inside an open transaction should leave the cache alone, because those pages may be the only copy of uncommitted writes, and the written rows must survive the commit. Whether the scope code already does this still needs a look.